A few source lines in the cell-counting code run well past the line-length limit that the rest of the project keeps to, so automatic format checks flag them and they are awkward to read side by side. The long lines are the detected-bucket accumulation in scaled_sums, the residual group update in add_line_groups, and the pair code computed in count_tested_cells. Bring them within the limit without changing any computed result. Other files have similar overlong lines to fix at the same time.

Today three statements in this file are too long for one line. In scaled_sums, the TESTED branch adds a significand to the detected bucket, masked by whether the absolute difference is at least lod. In add_line_groups, the third test group gets the count left after the detected cells below and above, plus the undetected positive sum minus the undetected negative sum as __int128. In count_tested_cells, a single expression builds each cell's pair index from lower, higher and detected. None of them has a bug. They only break the length rule.

For the first two, I just break the line at the += and at the binary minus and keep everything else as it is. That way the mask trick and the __int128 casts stay exactly as written, and casting each difference before subtracting still avoids any unsigned wraparound. For the pair index, a plain line break would still hard to read. Instead I give the two parts names: sign is 2 − 2·lower − higher and test is 2 − detected·(1 + lower), and the index is 3·sign + test. The arithmetic is the same as before, so each cell keeps its pair value. When lower and higher are each 0 or 1 and not both set, sign lands in 0..2. If detected is also 0 or 1, test lands in 0..2 too, and the index fits the 0..8 range the unsigned char table expects. I should check how TestedCell::detected is typed, to be sure it really holds only 0 or 1.

There is no behaviour change, so a test should confirm that budget counts and line groups are bit-for-bit identical before and after. It should also check the format check passes across all the touched files.